In the actor panel's list, moving through rows with the arrow keys or type-ahead highlights a different actor, but nothing selects it. Only a mouse click does. Keyboard navigation should select the actor just like a click does, so the rest of the editor follows along. The stair panel has the same problem.

Today ActorPanel only emits actorClicked from QListWidget::itemClicked, so the only path to a selection is a mouse click on an item. The arrow keys and keyboard search move the list's current row, but that emits currentRowChanged, which nothing listens to. The highlight moves while the editor's selection stays where it was. I'll connect currentRowChanged to emit actorClicked(row). Reusing the existing signal means listeners need no change. I'll ignore row -1, which the list emits when it is cleared or loses its current item. StairPanel gets the same handling with stairClicked.

The risk is feedback. When the editor sets the current row from outside, this handler would fire and re-emit a selection. I'm relying on those programmatic updates being done with the list's signals blocked. The setters that change the current row, probably including StairPanel::setLines, still need a look to confirm they block signals. A click on a row that isn't current will now emit twice, once from currentRowChanged and once from itemClicked. That is probably harmless if selecting the same row again is idempotent. Tests should pin down that a Down key press emits the new row, that a programmatic set emits nothing, and that clearing the list emits nothing.